The relay forwards compressed (Opus) frames to every receiver in a room, even receivers that can only play float frames and cannot decode them. It should send compressed frames only to receivers that have said they decode them, and keep sending float frames to everyone. A sender also needs to know who is still listening before it can choose a format. So when a member that announced a stream leaves, the rest of the room, including members on other nodes, should be told that the stream is gone. Malformed compressed frames should still be rejected and counted.

Today `Relay::forwardFrame` sends every sender frame, unchanged and shared, to every receiver in the room except the sender. `deliverFrame` does the same for frames arriving from another node. Neither looks at whether the payload is compressed. The test passes only because it has a single receiver, and it checks that receiver gets all three valid frames. The announcement a member sends already carries a "decodes" list, which `cleanAnnouncement` keeps. So the information we need already reaches the relay, but the session never remembers it.

My plan is to have `RelaySession::onMemberText` parse the cleaned announcement, record whether "opus" is in its decodes list, and keep its streamId text. I'll decide compressedness in `RelaySession::onMessage`, using `wire::opus::hasMagic` on the payload, and pass it to `forwardFrame` as a defaulted flag. `deliverFrame` will compute the same thing for frames from the bus. A receiver that hasn't said it decodes Opus is skipped, and each skip counts toward a new `compressedFramesWithheld` stat. This way float frames still reach everyone. I also want the shared frame in `deliverFrame` built only when some receiver actually takes it.

For departures, `Relay::leave` will send {"type":"left","streamId":…} to the remaining local members if the leaving member announced a stream. It will also publish that message on the room bus. On the receiving side, `cleanDeparture` rebuilds the message from a remote node. A member must never be able to send this message itself, because that would let it claim another member has left. Whatever handles incoming bus announcements probably needs a look so it accepts departures through `cleanDeparture`.

The test should have one receiver that decodes Opus, one that handles float only, and one sender, all with distinct stream ids. Before any frames are sent, the sender should have received both receivers' announcements. The decoding receiver should get both compressed frames plus the stereo frame, and the float-only receiver should get just the stereo frame. `compressedFramesWithheld` should equal 2 and `framesRejected` should still be 2. When the float-only receiver stops, the sender should get exactly {"type":"left","streamId":22}. The cross-node test should check that a departure crosses nodes.